When a bundle or patch is written into a device, a named pipe, or standard output reached through /dev, the tool still tries to put a listing file beside it. That can leave a stray file such as /dev/null.log. If the create fails instead, the run prints an error about the .log path. Wanted: no listing for such destinations, a plain note saying why, and the command still succeeding.

Today every command ends with write_bundle_listing on a listing path next to the bundle. For bundle and quick-bundle that path is places.listing; for make-patch it is destination + ".log". Nothing first asks what the bundle path is. With -D /dev/null the listing may land in /dev. With /dev/fd/1 the open fails, and the note reports "Cannot create /dev/fd/1.log" with an error code. That hides the real reason: a stream has no folder of its own.

I'll put a check in front of the existing writer rather than inside it, since write_bundle_listing only knows the listing path. After the bundle is written, I look at the bundle path with inspect_destination through host_path. Only a regular file, or a path whose look fails, gets a listing beside it. Otherwise I log "Bundle listing not written: <bundle path> is not a regular file" and return, and the run goes on. If the look itself fails, I still attempt the write so that the open reports the cause. Both call sites switch to the new entry point. Tests should use a FIFO with a reader, /dev/null and /dev/stderr across quick-bundle, bundle and make-patch. They should pin down the exact note, exit code 0, no .log left behind, and the pipe receiving the same bytes a file would hold.